The DSP voice sources are formatted inconsistently with the style the rest of the project now uses. Casts have a space after the closing parenthesis, braced lists have padding inside the braces, wrapped conditions start continuation lines with the operator, and several lines run wider than the project's line length. Because of this, running the formatter over these files rewrites them, and that noise mixes into unrelated reviews. The grouped delay voice and its neighbouring delay sources should match the project formatting exactly, with no change at all to audio behaviour.

The grouped delay voice works correctly; the problem is only how it looks. It writes C-style casts as "(size_t) m" and "(float) sampleRate" with a space after the cast. Its initializer lists in the prepare loops are padded, as in "{ &time, &feedback, ... }". Where a long condition wraps, as in anyRamping, the next line begins with "||". In run, the wrapped multiplication for memberDelay puts "*" at the start of the continuation line. A few statements are also longer than the line length the rest of the code keeps to: the phase increment in advanceModulation, the usableDepth and headMs assignments, the deriveHead parameter list, and the ternary that reads the delay memory into y.

The cause is a mismatch with the formatter settings the project is moving to. Those settings want no space after a cast, tight braces for braced lists, and binary operators left at the end of the line before a break. They also use a narrower column limit. The space before a call's opening parenthesis, as in "clampf (" and "std::max (", is still kept. So this is not a move to a different style overall. A few specific rules change, and I should rerun the formatter rather than edit by hand, so the output is exactly what the tool produces and stays stable on the next run.

I could instead keep the old style and leave the configuration alone. But the sibling sources are being brought into line at the same time: the single-line delay voice, the delay memory helper and the voice header. These files share the same idioms, and leaving one file in the old style would bring back the churn this work is meant to remove. Reformatting every affected file in one pass keeps the history readable, with one formatting-only step separate from real changes.

The risk in a reformat is a wrap that changes meaning, so I check each rewrapped expression. The headMs ternary keeps its condition and both branches. The y ternary still calls DelayMemory::read only when std::isfinite (d) holds, and otherwise gives 0.0f. The memberDelay product is still clampf(...) times 0.001f times rate, with the same order of evaluation, so float rounding is the same. Casts such as "(float)(length - 2)" still apply to the whole parenthesised value. The "||" chains in anyRamping still cover time, feedback, modDepth, lowCut and highCut, plus level, pan and tap for each member from groupStart to groupEnd. Comments, such as the one about distance being raised to at least 1, must stay attached to their lines.

Other files need the same treatment. The single-line voice needs the same cast and brace fixes, and its process signature and the targets array in setParameters need rewrapping. In the delay memory helper, the one-line noteWritten body gets expanded, and the casts in allocate, the clearing memsets and read lose their space. In the header, the declarations of run and runSteady get rewrapped. Any other source the formatter touches probably belongs in the same pass, and I still need to run it across the tree to confirm.

Testing should show that behaviour is unchanged and the formatting is settled. The existing processing tests should produce sample-identical output for both the grouped and the single-line voice, including while values are ramping and when the group range changes. Running the formatter a second time over these files should change nothing. A formatting check in the build would keep them from drifting back.